Two kinds of glTF documents load wrongly today. A document that names no scene yields nothing to show, although its nodes are there. It should become one scene of the nodes that no other node lists as a child, in document order, built only once however often it is asked for. A scene that lists as a root a node that is also another node's child should keep that node under its parent, with the parent's transform, whichever is listed first. A node that two different nodes claim as a child should be refused as inconsistent data, not quietly moved.

Right now buildScene walks the scene's root indices and hands each node from loadNode straight to the scene's root node. Nodes probably come from a cache, so a node listed as a root and also reached as some node's child is the same object both times. The free helper attachChild only refuses cycles: a child that is the node itself, or one of its ancestors, throws "loadNode: node N is its own descendant". A second parent is never checked. So where a root ends up depends on the order of loads, and addChildNode probably just reparents it. The node then either drops out of its parent and loses the parent's transform, or gets moved from one parent to another without any error.

For documents with no scene, I want loadRootNodesScene. It collects the nodes that no other node lists as a child, keeps them in document order, and builds them through buildScene as a synthetic GLTFScene. Child indices out of range are skipped when marking, so a bad index cannot write past the flags. Range errors stay with loadNode. The result goes into rootNodesScene_, so a second call returns the same scene, and it gets the usual gltf::onLoaded hook. The header needs that member plus sceneRootNode_.

The main decision is where to sort out the listed-root-versus-child conflict. One option is to filter those roots out of the list before loading. That fails when a root's parent is not in the scene's list at all: the node would vanish. So I handle it at both points where it can show up instead. In buildScene, a root that already has a parent after loadNode has been reached as a descendant earlier. I leave it attached, and once all roots are loaded I climb to its topmost ancestor and attach that to the scene root unless it is already there. That way a parent the scene does not list comes in with it. If the root comes first, it is sitting directly under the scene root when its parent is built later.

attachChild therefore has to tell "parented by the scene root" apart from "parented by another node". It becomes a const member that compares against sceneRootNode_, which buildScene sets as soon as it creates the scene. If the child's parent exists, is not the node being built, and is not the scene root, it throws "loadNode: node N is the child of more than one node". Otherwise addChildNode moves the node under its real parent. The cycle check stays first and unchanged. The free function goes, its comment moves to the member, and the header needs a matching declaration, which I still have to check.

Edge cases. A document where every node is someone's child gives an empty root-nodes scene. A cycle is still refused. A node listed twice in one parent's children has the same parent both times, so it is not refused. Loading a second scene after nodes were cached under an earlier scene is something I am less sure of. sceneRootNode_ then points at the new scene, and topmostAncestor could reach the earlier scene's root. That needs a look.

Tests should cover several cases. First, a scene-less document gives the unparented nodes in document order, and a second call returns the identical scene. Second, a root that is also a child stays under its parent when listed before the parent and when listed after it. Third, a child whose parent the scene omits brings that parent into the scene. Fourth, a node claimed by two parents fails with the exact "child of more than one node" message. Last, self-descent still fails with the old message.